Checking whether a manual-reset event is set costs a system call every time: IsSet polls the descriptor. Stop checks call it once per item in reading loops, so it shows up in hot paths. Looking at a manual-reset event's state should be cheap, without changing how waits behave.

Right now Event holds only the descriptor and the manual flag. IsSet calls poll on m_fd with a zero timeout for every event kind. For a manual-reset event the state changes only through Set and Reset, because a wait consumes nothing. So I can keep a copy of the state in memory: an atomic bool m_set that IsSet reads with acquire ordering, and skip the poll entirely. Auto-reset events keep polling, since a wait does consume them and a memory copy would go stale. The constructor has to take initiallySet so the copy starts out correct, and Event::Create has to pass it in.

The risk is the copy and the descriptor falling out of step when Set and Reset race. A mutex, m_setLock, taken only for manual events, keeps the write and the store together. Set stores true only after the write succeeds. Reset stores false before it drains. Tests should check that IsSet is false at first, stays true across two Sets and repeated zero-timeout waits, is false after Reset, and is true for an event created already set.